The updater's failure-path tests compare run results against bare negative integers such as -20, -40, -120 and -130. Meanwhile the engine and the command-line failure table are dropping their own local copies of these numbers and using the named result codes from each layer: the app, the Quar protocol facade, the BSL, SDI-12 and the image. The tests should expect the same named codes the production code returns. Then an expected value shows which layer produced the failure, and renumbering a code cannot silently leave the tests checking a stale number.

The parameterised failure table gives each row a setup lambda, optional arguments, the user's answers, an expected result code, a title and a message fragment. Today the result column is a raw int. The cleanup check looks at the trailing control character only when the result is not -20. The separate port tests and the loader-connected test also assert -20 and -40 directly. Those numbers used to be mirrored by private constexprs in the engine's failure-table file: kResultCancelled, kResultNoConnection, kResultNotSupported and so on. That private block is going away in favour of codes defined in their layers, such as kQPNotSupported, kBSLConnectRefused, kBSLNoAnswer, and CodeOf applied to SDI-12 failure values.

The tests are the last place still spelling these numbers, so they should name the codes too. I map each row to the layer that actually produces the failure. Connection failure is app::kResultNotConnected, the renamed replacement for kResultNoConnection. Wrong device is app::kResultWrongDevice and low battery is app::kResultBatteryLow. Cancelled runs use app::kResultCancelled. All three unsupported-Sendra rows and the old-firmware row use kQPNotSupported, because the failure table now lists that facade code where -120 was. Loader connect failures use kBSLConnectRefused. The erase and upload timeouts use kBSLNoAnswer, and the refuse-rate row uses kBSLRefused. The SDI-12 outcomes go through CodeOf: kUnconfirmed for the silent "I" and post-check rows, kNoLoader for a sensor with no loader, and kCorruptCode for a corrupt post.

The failure-table file writes CodeOf(SDIFailure::...) while I write CodeOf(QuarSDI12::...). The enum name the tests can see needs checking against the sdi12 result header. Using CodeOf rather than a bare constant matches how production reaches those codes, so the test and the code share one definition.

One trap is that -22 and -21 each stand for different things in different layers. The SDI-12 unconfirmed result is -22, and the BSL no-answer result is -21. KALEN_Protocol also has its own kNobodyListening and kNoAnswer, which InstrumentConnectMessage checks. I have to pick the constant from the layer the failing step really sits in. A bare search-and-replace on the number could pick the wrong one even though it compiles and passes today. The condition in the cleanup check likewise becomes app::kResultNotConnected, with the same meaning that a run which never connected sends no closing control.

I leave the message fragments alone, including the literal "[Error -21]", "[Error -1]" and "[Error -22]". They are text the user sees, and the test should keep pinning the exact number shown in the dialog. If a constant were renumbered, that mismatch against the message is exactly what should surface.

Beyond this file, I still need to check that the test translation unit includes the headers declaring the app result constants, the facade, BSL and SDI-12 codes, and CodeOf. The expected values must also stay equal to the old literals. That way the suite still pins the same behaviour: the named code returned by Update(), the dialog title and message, whether the settings file exists, and the driver's cleanup.